The viewer has no way to save the picture being looked at as a PNG file. Users want to pick a destination file with a save dialog and write the current image there, for sharing or for documents. Tests must be able to drive that save prompt without a real dialog.

The prompts interface already has overridable questions for opening a file and choosing an export path. The desktop implementation shows real dialogs, and the test fake records each question it is asked and returns a canned answer: openAnswer with a counter, and exportAnswer with a list of ExportQuestion entries. The image window now receives the prompts object, so saving a picture needs a new question on that interface. On the desktop side it becomes a save dialog filtered to PNG that defaults the suffix to png, preselects the suggested path, and returns an empty string on cancel.

Any other implementations of the interface probably need the new override too, and that still needs checking. In the fake I follow the existing pattern: the override appends the suggested path to pictureQuestions and returns pictureAnswer. Leaving pictureAnswer empty then acts as a cancel. Tests should pin down the exact suggested path the window offers. They should also check that an empty answer writes nothing, and that a set answer produces a file at that location.